The filter dialog ("Filter / Zoeken") and the project information dialog, which shows the project's information and systematics, exist as resources, but the code has no names for them or their controls. Today only the about box, the button panel, the save-job window and the two-bar progress window can be referred to by name. We need named identifiers for both dialogs and every control the code must read or set: the folder filter options, the file-name and metadata filters, the green-folders option, clear-all, and the project name, code, department and systematics fields.

Of dialogs and their controls, the header currently names only the about box, the button panel form, the one-bar save window and the two-bar progress window, plus the bar of the save job and the step and total labels and bars of the progress window. Everything is written as constexpr UINT values, some with a short comment, and I will add the new ones the same way rather than as macros. The filter dialog gets 165, which sits between the save-progress window and the progress window. The project info dialog gets 151. Each control gets its own constant. Where the meaning is not obvious, the comment carries the Dutch caption from the dialog, such as "Filter op directories" or "Toon alleen directories met slots", so that a reader can match the name to what the user sees.

The numbers have to agree exactly with the resource script. So the script still needs a look, to confirm 151, 165 and each control number from 1006 and 1045 up to 1094. A wrong value would only show up at run time, as a control that GetDlgItem cannot find. One value stands out: the slot-folders checkbox uses 1059, which is also IDC_PROGRESS_TOTAL. Control IDs only need to be unique within one dialog, and these two live in different dialogs, so I will keep the resource's numbering and not renumber it.

The text fields in these dialogs are limited in length. The project name, code, department and systematics probably are, and the file-name and metadata filters may be too. Text that gets cut to fit must not end in half a UTF-8 sequence. For that I am adding platform::CutToWholeCharacters alongside IsUtf8 and ShownUtf8. It takes the longest start of at most maxBytes bytes that ends between two characters. In well-formed UTF-8 it steps back over continuation bytes. Input that is not UTF-8 is read as Windows-1252, one byte per character. Its test must pin down several cases: text that fits comes back whole, a two-byte é is never split, a four-byte sequence is either kept entirely or dropped, an empty input stays empty, and Windows-1252 input is cut at the exact byte. Wiring these IDs into the dialog classes still needs a look.